The auto-scale checks for Radlog and Radview sit in their own tick test with their own page setup, apart from the test that already covers default ranges and auto scale. They should live in that one test so related checks stay together without duplicated setup.

Today `AutoScaleSourcesPerProgram` builds a fresh `GraphPage`. It loads a low and a high flat spectrum and checks that `rad::PageTopValue` gives 12 under Radlog and 60 under Radview. It then turns auto scale off and checks the manual top. The checks right before it in `DefaultRangesAndAutoScale`, such as the narrow graph's `yStep` of 0.001 and at most five y ticks, test the same subject. I plan to move the body into the end of that test and reuse the `page` it probably already declares, rather than keep a second test. The two inline comments become one comment that says the rule: the spectrum shown for Radlog, the largest of all shown for Radview.

The risk is shared state. The expected 12 and 60 assume `page.settings.autoScale` is still true. They also assume nothing left from the earlier checks changes the result once `spectra` and `program` are reassigned. I need to confirm the earlier part of the test leaves the settings at their defaults, or the merged checks will test something else. The test should still pin both program-specific tops and the manual top after auto scale is switched off.